Envelope and label-sheet ids are narrowed to 32 bits when they pass through the page-setup dialog and into the envelope report. So do the party id and the label maker id. A database holding ids beyond that range would open, save or print the wrong piece. These ids should keep their full 64-bit width end to end.

In the envelopes form, editSetup copies pieceId() into a qint32 envelopeId and casts partyId() to qint32 before calling frmPageSetup::Setup_Paper. PrintEnvelope also passes qint32(row.row->envelopeId) as the report's id. The narrowing in editSetup exists only because Setup_Paper takes qint32& PaperID and qint32 PartyID. It runs through the paper helpers too: loadEnvelope, saveEnvelope, loadLabelSheet, makerOfSheet, namesPartyLacks and addPaperName take qint32. The report properties store PaperSetupID as qint32 as well. Any id above the 32-bit range gets silently truncated.

Keeping the casts and adding range checks at each call site is the other route. I'd rather widen the whole chain to qint64. That means Setup_Paper, m_paperId, the paper functions, LabelMaker::manufacturerId, and the combo's data, which must be read with toLongLong rather than toInt. frmLabels::editLabels needs the same change for its sheet variable. The report call's id parameter probably needs a look to confirm it accepts a 64-bit value. A test should pin down that an envelope or sheet id above 2^31 round-trips through load, save and the PaperSetupID property unchanged.